The session's alarm surface is named entirely after drift: the view callback, the accessor for alarms raised since Start, the last-check outcome, and the wait for pending checks. The watcher behind them is becoming a general statistical-process-control watch, not just a drift detector, so these names now describe less than the feature does. The front end and the tests would keep speaking of "drift" for alarms that may come from other SPC rules. The session's public names should describe SPC checks and raised alarms generally, with unchanged behaviour, so callers read correctly as more rules arrive.

Today the session header includes the drift watch header and holds a `std::unique_ptr<DriftWatch>`. Next to it sit a vector of alarm lines and an optional `DriftCheckedMessage`. Its public face is `DriftAlarms()`, `LastDriftCheck()` and `AwaitDriftChecks()`. The last of these forwards to the watch's `WaitUntilChecked` and returns true when there is no watch, because runs are not recorded then. `SessionView` offers `DriftAlarmsRaised` to the front end. The watch and its message type are moving to SPC names elsewhere: `SpcWatch` in its own header, and `SpcCheckedMessage`. So this header has to follow, or it stops compiling.

I could just swap the type names and leave the session's methods saying "drift". That would leave a mixed vocabulary, though. A front end calling `DriftAlarms()` to get alarms from an SPC watch reads wrong. I'll rename the members to match. The view hook becomes `AlarmsRaised`, the accessors become `RaisedAlarms()` and `LastSpcCheck()`, and the wait becomes `AwaitSpcChecks()`. The fields become `spcWatch_`, `raisedAlarms_` and `lastSpcCheck_`, and the private `Handle` overload now takes `SpcCheckedMessage`. Behaviour stays as it is. The null-watch fallback still returns true, and the field order stays the same, with the watch after the recording, whose recorder keeps its alarms. The surrounding comments still say "drift". They are probably still accurate for the one rule that exists, so I'll leave them for now.

The rename reaches every implementer and caller. The dialog overrides the view hook and reads the alarms in `ShowRunStatus`, so both of those need the new names. The alarm test's view override, its `RunAndCheck` helper and its expectations all use the old accessors. The session's source file, where `Handle` is defined, also needs a look. Because the hook is a virtual with a default empty body, an override left with the old name would not break the build unless it is marked `override`. It would just silently never be called. Any override still spelled the old way should carry `override` so the compiler catches it.

The tests should pin down what they already check. A unit that completes eight in a row raises one alarm, and that alarm reaches the view and `RaisedAlarms()`. `LastSpcCheck()` carries that run's uuid and an empty `notChecked`. A later run clears the alarms. The awaiting call returns true within its timeout.